Reading and writing decimal numbers should not depend on the process locale. Today the Accept-Encoding q-values are parsed with the C runtime, and the durations in the access log and activity report are formatted with it. Under a locale with a decimal comma, "q=0.5" stops parsing and the logs print "1,5". The fix should always use a decimal point.

Today QValue reads the text after "q=" with std::strtod and accepts it only if the whole string is consumed. MsText formats with snprintf "%.1f" and AccessLogLine with "%.3fms". All three follow the current C locale, so the output and parsing change with the host's settings. strtod is also looser than a q-value should be: it takes leading blanks, "+", "inf", "nan" and hex forms. I'll add one point-only reader and one fixed-point writer to NumberText, built on std::from_chars and std::to_chars, which ignore the locale. All three call sites will go through them.

The reader rejects an empty string and a leading "+". It also rejects any character other than digits, '.', '-', '+', 'e' and 'E', which rules out inf, nan and hex. It then requires from_chars to succeed and to consume everything, so "-" and "1.2.3" fail. The writer uses a 400-byte buffer, enough for the widest fixed double at the small decimal counts the callers use, and falls back to "0" on error.

Tests should pin down "0,5", " 1" and "+1" being rejected, exponents being accepted, and rounding of the exact binary value: 0.05 to one place gives "0.1", and -0.04 gives "-0.0", as printf would. The toolchain probably needs a check for floating-point to_chars support.